Subtitle conversions go wrong in two ways. A text subtitle re-encoded to another subtitle format gets no style header, or a wrong one, because the header the decoder produces is not there yet when its encoder is opened. And picking a decoder by name that belongs to a different codec than the stream reports makes opening fail. Both should just work.

Right now `Setup` calls `OpenEncoders` before `OpenDecoders`. A subtitle decoder only builds its style header (the subtitle_header on its context) when it is opened. So whatever encoder setup copies from the input's decoder context finds nothing, and the output loses its styles. I'll swap the order so decoders open first and note why in a comment. I still need to check that the header is really read inside `OpenEncoders` and not in `PrepareStream`, which runs earlier, in the loop over the output streams before it. Nothing else in `OpenEncoders` should depend on decoders being closed, but I'll check that too.

The second issue is in `OpenDecoders`. When `forced_decoder` is set, `avcodec_open2` is given a codec whose id probably differs from `ist.dec->codec_id`, and the library rejects that mismatch. I'll set `codec_id` to the chosen codec's id just before opening. Anything that reads `ist.dec->codec_id` afterwards will then see the forced codec, which is what we want.

Tests should check two things. A styled subtitle track converted to a styled subtitle format keeps its header. A decoder forced by name for a differently identified stream opens and decodes.